When pulling a frame fails, the user only sees a bare status from the acquisition control, something like "acquisition control GetImageData failed". The actual cause is lost: no file loaded, out of memory for the frame, a read error, or the file shrinking under us. The control should say why in words, and that reason should reach the user through the wrapper's error.

Today OrxControl::GetImageData returns E_POINTER, E_FAIL or E_OUTOFMEMORY with no explanation. ReadAt gives back only a bool, so a pread error and a short file look the same. The wrapper's Call sees nothing but the HRESULT, so ThrowStatus can only name the method. LoadFile already keeps a loadError_ string. I'll give GetImageData a matching dataError_ with a DataError() accessor, set through one small helper that records the reason and returns the status.

To carry the text across the dispatch boundary I'll follow COM: Invoke answers DISP_E_EXCEPTION and fills an EXCEPINFO. A side channel that the wrapper queries separately would be the other option, but it breaks the rule that IDispatchTarget is the only interface. So Invoke and InvokeWithArgument both gain an EXCEPINFO*, and every implementer needs updating, including the fakes, the fuzz target and the test stub. The wrapper must free bstrDescription. ReadAt should return errno, or -1 on early EOF, so the message can tell the two apart. Tests should pin down that an unloaded control and a truncated file each reach the user with their reason, and that the wrapper uses excep.scode when it is a failure code.